Two problems need fixing. The terminal tool's interrupt path sends the abort by reaching into the engine's frame and port fields and hand-writing the frame, so how the device answers is never seen. The image reading is tied to the link engine, so `vanto-flash info` has to build a whole engine and blank out the port list to avoid opening COM1. I want the abort to be a proper engine command whose result can be known. I want the update image readable on its own, with no serial port involved.

Today the engine constructor sets the reader fields itself: block size 256, Intel HEX, first address 0. LoadUpdateImage and ReadBlock are engine members, and their implementation lives in image/. The info command sets VANTO_COM_PORTS to empty only because creating an engine opens a port. I am moving the image side into the block source, which owns the record reader. The engine keeps an m_image member and a thin LoadUpdateImage. That thin method resets what a run counts (m_nBlocksSent, m_nSequence, m_dwAddress, m_dwByteTotal) before delegating, because those counters belong to the link and not to the image. The reader fields leave the constructor. The block source resets its own carry and fill layout whenever the file is opened or rewound. Info can then use a CBlockSource directly.

For the abort, SendAbortFinish currently writes the finish frame with m_bFinishOk set to 0, reads one byte, and ignores everything. I won't reuse SendCommand, because its retry would resend the abort. The user is leaving, and a silent device is left to its own time-out. AbortTransfer therefore builds the finish frame and writes it once. It returns UPD_PORT_WRITE_FAILED if the write fails, otherwise ReceiveReply's result if that is not UPD_OK, and otherwise the reply status, with kStatusDone mapped to UPD_OK. The caller still ignores the result. A test should check three cases: an OK reply, a checksum error, and no reply. In each case the abort frame must have gone out exactly once, even if m_bFinishOk was 1 beforehand.